The Excel automation wrapper still offers calls to read and set whether a worksheet is shown, hidden or very hidden, and constants for those states. Nothing seems to need them any more. Remove them so the wrapper carries only what it actually uses.

Right now the header declares three visibility constants: kSheetVisible as -1, kSheetHidden as 0 and kSheetVeryHidden as 2. It also declares sheetVisibility and setSheetVisibility. The reader gets the Visible property. It maps a VT_BOOL to visible or hidden, takes a VT_I4 or VT_I2 as the number, and otherwise falls back to visible. The setter writes the value back as an i4. As far as I can tell, no export path hides or reveals sheets any more, so this is probably dead code. I'd rather delete it than keep an unexercised wrapper whose variant-type handling nobody checks.

Before I delete them, I need to search the project for any remaining use of the two functions and the three constants, because a stray caller would break the build. I also need to check whether dispid::Visible is still used elsewhere before deciding whether it stays. No new behaviour comes in, so there is nothing new to test. A clean build should show that no callers remain, and the existing export tests should pass unchanged.